A few of the setters in the preferences code are out of step with the rest of the file's formatting. Two of them split their call to `Update` with a trailing space at the end of a line and an awkward indent. Two others put the whole call on one line that runs past the width the project's other code keeps to. The wanted outcome is that these setters read like their neighbours, with no trailing whitespace and no overlong lines. Nothing about what the setters do should change.

The four setters concerned are `SetAttemptsPerSource`, `SetUltrapeerConnections`, `SetConnectAttempts` and `SetActiveDownloads`. Each calls `Update` with a preference name and a lambda that stores a value clamped by `Bounded` into a field of `p`. The first two break after the name, leave a trailing space, and indent the lambda by eight spaces. The other two fit everything on one line, and it runs well past the width the surrounding code seems to wrap at. That width is probably 100 columns, going by the nearby test code, but I should check it against the formatter configuration. Neighbouring setters such as `SetVerifyDownloads` and the `DownloadLimitKiB` update are short and already fit on one line.

I want the layout a formatter would produce, so a later reformat leaves these lines alone. For the two longer lambdas, the name and the lambda's opening brace stay on the first line and the assignment goes on its own indented line. The lambda body doesn't fit any other way. For `ConnectAttempts` and `ActiveDownloads` the lambda fits whole on a continuation line, so I align it just after the opening parenthesis. I considered adding named locals or helper wrappers to shorten the calls, but that would change structure for a purely cosmetic problem.

The names, bounds (1 to 100, 0 to 64, 1 to 64) and label strings must stay exactly the same, since nothing in behaviour should move. No test can pin down whitespace. The existing preference and downloader tests simply need to keep passing, and the build should be unaffected.